Several test files for the TShutdown window each carry their own copy of the same start-up scaffolding. That scaffolding builds the form on a temporary directory with a recording presenter, shows it, and waits until the start-up restore has finished. Each file also repeats small helpers: pressing a button on its page, typing into a field, and reading or writing a file's bytes. The copies have already started to drift. One typeInto handles non-ASCII characters and another does not, and only some of the files wait for the window to be exposed. The test files should share one way of starting the window so that every test begins from the same known state and a fix lands in one place.

In this test file, Window owns a QTemporaryDir, a RecordingPresenter and a unique_ptr<TShutdown>. It builds the form on the directory path plus a slash, sets the client port, shows the form and waits for exposure. It then waits until OnStart is disabled, so that what the test types afterwards is not overwritten by the restore. It also defines press, clears the address field in its own way with selectAll plus Delete, and a free typeInto function sits nearby. Other test files carry near-identical Start and ShippedWindow structs, and their own bytesOf and writeFile helpers. The need is plain duplication, and it has already diverged.

I am moving the common part into a shared StartedWindow base and the file helpers into a TestFiles support header. StartedWindow takes a directory and optional FormatSettings and exposes form, presenter, press and typeInto. Each test keeps only what is specific to it. Here that is the port and the address typing. The directory must exist before the base constructor reads its path. Because bases initialise in declaration order, I put the QTemporaryDir in a small TemporaryDirectory base listed ahead of StartedWindow rather than as a member, since a member would be built too late. ShippedWindow needs the same ordering trick with ShippedDirectory. The port is set after the base has already started the window, whereas today it is set before the form is shown. I would keep StartedWindow's wait on OnStart and probably the exposure wait too, because losing either one would reintroduce timing flakiness.

The remaining tests should pass unchanged. typeAddress now goes through the shared typeInto, which uses Ctrl+A rather than selectAll. I still need to check that this clears IP_Edit in the same way. The writeFileBytes calls should be wrapped in QVERIFY, since the helpers now return a success flag and a failed write must still fail the test.